Code that reads 2G and 4G records picks fields by bare numeric positions. Each file declares its own copies, kept honest by static_asserts on kFields2G names. The GSM-cell lookup by CI and LAC does this too. Field positions should come from one authoritative place, so a change to the record layout cannot silently break lookups.

In this file, gsmCell finds a 2G cell by calling findByFields with kCiField and kLacField. These are local constants set to 3 and 2, and static_asserts check them against the names in kFields2G. The reduction code repeats the same kCiField with its own assert. The name-table rows elsewhere carry similar raw indices such as LAC 2 and GERANCELLID 3. The asserts catch drift only where someone remembered to write them, and every file pays for its own copy. I'd rather have one table of fields that the program names, Field2G::Ci and Field2G::Lac, and get positions through fieldIndex, so the index is derived rather than restated.

That lets me drop the local constants and asserts here and in the reduction code. The findByFields call stays as it is apart from how the indices are spelled. What matters is that each field's position matches the library's actual column order. A test should read the columns of a freshly created library file and check that they are ID followed by each field name, in the order of the field table, for both the LTE and GSM kinds.